A table's cursor can hide rows in three ways: with a record filter event alone, with a filter condition alone, or with a condition plus a record filter on top. Each way takes its own path through the table's walking code, so counts, row numbers, moves past either end, jumps to a row number, the buffered window, deletes and Locate can disagree depending on how the rows were hidden. I want one behaviour whichever way rows are chosen, and tests that pin it for all three ways, so that later changes to one path cannot quietly drift from the others.

Today TwwTable decides visibility inline. First and Last go through firstVisible and lastVisible. MoveBy branches on filterActive and gathers rows itself. For a condition there is collectFromView over the kept rows of view(). Otherwise collect walks the engine in chunks of FilterChunk rows and asks accepts, or filterAccepts for a row the condition already kept. That is several near-duplicate walks, each with its own handling of direction, ends and counts. A fix made in one of them does not reach the others. That is the real trouble: the three ways of hiding rows are supposed to be the same cursor, but nothing makes them so.

I will move the question "which rows are visible, in what order, and how do I step among them" into a single chooser object with first, last and stepping in a direction. There is one chooser for all rows, one over the condition's kept rows, and one that asks the record filter. The table holds it as m_rows and calls through it everywhere it used to call firstVisible, lastVisible or collect. The Direction enum moves to the chooser. I considered keeping the helpers and merely sharing more code between them, but filterActive branches would still be spread through every mover. A chooser picked once, when the inputs change, keeps those branches in one place.

That puts the lifetime rules in one spot. chooseRows has to run whenever its inputs change: in setOnFilterRecord, in setFilterCondition, in setFiltered, and in Open after the order is set. If First throws in setFiltered, the flag is restored, so chooseRows must run again too, or the chooser would describe a state the table is no longer in. The chooser reads m_table and m_view. It must be declared after m_table, so that it is built after it, and reset before m_table in the destructor, in closeCursor and on a failed Open. While the table is closed there is no chooser at all.

The edge cases worth the care are the ends and removal. A MoveBy beyond the last visible row has to stop on that row, set Eof and report the distance actually moved. A setRecNo past the count has to leave the cursor where it is. The buffer window has to be built from visible rows only. After a Delete, the next visible row becomes current, and the numbers close up. In the mixed case, the record filter only sees rows the condition kept, so both must accept a row for it to show.

The test is parameterised over the three ways. It uses eight titles A to H with A, C, D and H hidden, and a buffer count of 3. It expects a count of 4, forward order B, E, F, G numbered 1 to 4, and the reverse going backward. From the first row, MoveBy(10) returns 3 and lands on G with Eof set. MoveBy(-2) then reaches E. setRecNo(3) gives F, setRecNo(5) stays on F, and the window reads EFG. Deleting at row number 2 leaves F current at number 2 with a count of 3. Locate finds G but not the hidden H. Turning Filtered off shows 7 rows.

In the mixed case I let the record filter accept everything, so the condition does the hiding. That checks that stacking the two paths does not change the result. The test names come from the enum, so a failure points straight at the way that broke.